When a download stalls (the server stops sending partway through an archive), the application freezes. The event loop doesn't run while the transfer waits, so the Pause button can't be used and the user has no way out. Connect has the same problem while it waits. A stalled transfer should leave the window responsive. Pressing Pause should end the stalled transfer cleanly, store nothing, and report it as stopped by the user rather than as a failure with an error message.

Right now HttpTransfer::FetchUrl opens a TransferSession with only the agent name, status window, limits and connection share, then runs the transfer to completion. Nothing inside that wait hands control back to the GUI, so a pending click on Pause is never processed. An early end shows up either as the body-size refusal or as a non-OK curl result, which FetchUrl turns into the session's error text. I want HttpTransfer to take a TransferPump and pass it on to TransferSession, which will probably pump events while it waits and watch for the user's stop. The alternative is a worker thread, but that would mean reworking how status and messages reach the window. Pumping keeps everything on one thread, which is also why ControlForm must make Connect a blocking stage so no other stage starts during the pump.

When the session reports StoppedWhileIdle, I set m_stopped and fail with a text that gives the idle limit in seconds, using m_limits.stopAfterIdle. This check must come before the `result != CURLE_OK` branch, because an aborted transfer will almost certainly also carry a curl error whose text would mislead. The flag lets the caller tell a user stop apart from a real failure and skip the message box. Sessions are reused across calls, so m_stopped has to be reset at the start of every FetchUrl. The header needs the new member, the pump pointer, and probably an accessor.

The test should stall the exchange on one archive and press Pause once the status line starts with "Read ". It then checks four things: the watch timer is no longer active, the status reads "Total files downloaded: 0 - Stopped by user.", the zip folder is empty, and no new message was shown. The timer having fired proves the event loop ran during the transfer.